The InputStringChecker still names its data members plainly: maximumLength, acceptableCodeRange and unAcceptableCodeRange. Other classes in the codebase, such as Dictionary and ArrayTableModel, are moving to a trailing underscore for members. We want this class to match that convention so members are easy to tell apart from parameters and locals. Its behaviour must stay exactly the same.

Today the checker keeps its limit in maximumLength and its two optional lookup tables in acceptableCodeRange and unAcceptableCodeRange. setMaxLength writes the limit. setAcceptableCodeRange and setUnAcceptableCodeRange pass the matching table to buildTable. isPartialStringValid rejects a string longer than the limit, or one with any UTF-16 unit whose entry in the acceptable table is not 1, or whose entry in the unacceptable table is 1, when that table exists. A parameter named length sits right next to a member named maximumLength, and nothing in the name marks which is the member. Other classes are taking a trailing underscore, so I'll rename these three to maximumLength_, acceptableCodeRange_ and unAcceptableCodeRange_.

This is a pure rename. The header declarations change, along with the inline maxLength() accessor and every use in the source file. The kNoLimit default and the null checks on the tables stay as they are, and I won't touch the logic or the comparisons. buildTable's parameter is already called table, so it needs no change. Anything else that reaches these members by name, such as a friend or a test, still needs a look, though they are private. No new test is needed. The existing checks on length, allowed ranges and refused ranges should pass unchanged, and a clean build shows no use was missed.